The live LTE and NB-IoT tests that start a new cell search through key 117 sometimes read the wrong cells. After the search is pressed, the table from before stays until the search's first report, which shows no cells. A wait for cells can be met by that old table, and the report can then empty the rows while the test reads them. The tests should read only the cells the instrument reports once its new search is over.

Right now the LTE test types "6", presses key 117 and waits only until a kApplySetup command reaches the DSP. The NB-IoT test waits for the command and for byte 25 of the packet to clear. Then both go on to read the table. Nothing ties that read to the search itself. The old table is still there until the first report of the search, so a cell check can pass on stale rows, and the empty report can land halfway through reading. Waiting for some cells to show up is not enough, because the old table already meets that condition.

The fixture is the right place for a helper shared by both tests. It takes the mode (LTE4G_Test, which has SearchState()) and the action that starts the search. I record every SearchState() value through a ValueTrail that starts before the action runs, then pump until the latest value is 0 and at least one nonzero value has appeared. This catches a search that ends between two pumps. Sampling only the current state would miss it, or would accept the idle 0 from before the search. Each test's existing steps that start the search go inside the action unchanged. A null mode fails the assertion.